When a SASL login sends the password over a connection without TLS, the log pane says nothing, so a user doesn't learn that their password crossed the network in clear text. We want a warning line in the log for that case. It should not appear when the server is this machine's own address, since the password never leaves the machine.

FollowRegistration already writes the registration's LogLine and the welcomed nick. A new check, probably a helper called PasswordCrossesInClear, is planned to look at the received line, the answers the registration is about to send, whether cbTls is checked, and the text of the socket's address. If the check passes, kClearTextPassword goes to the log. The check runs only while IRCClient has a socket, because it needs the peer address. Registration asks for credentials once per connection, so the warning should appear once, not once per answer line.

In the registration test, SaslLoginInEachOutcome connects to a local server. So I pin down the loopback exemption: after the steps run, the log must hold the outcome line and must not hold kClearTextPassword. The test therefore includes the header that declares that constant. The remote and TLS cases probably belong in tests of the helper itself.